The main window's code is full of bare numbers standing for spectrum formats, data-file kinds and other codes. Examples are 4 for RUMP, 2 for Canberra CAM, 5 for the user plug-in, and 0, 1, 2 and -1 for the kinds of data file an extension maps to. A reader has to keep the mapping in their head, and one wrong digit silently opens a file with the wrong reader or skips the XML fallback. These codes should be readable by name wherever the main form uses them, with menus, file opening, saving and fitting behaving exactly as they do now.

Today the main form identifies formats and file kinds only by integer literals. The kFormats table pairs menu captions with codes 0 to 13, all but RUMP's 4, in an order that differs from the numbering. For example, IAEA SPE is 13 but sits between FAST MPA and ORV. FormatFlag maps those same integers to TDataPreferences visibility members. SetSpectrumDataVisible tests f.Code against 2 and 5 to decide whether CAM and the user plug-in are offered. The RUMP menu calls OpenDataFile(4). The reader side switches on the same numbers, so the meaning of "4" is spread over at least two files with nothing tying them together.

The data-file kinds are the worse case. OpenTVDFile, OpenTVDStream, ReadDocument, FileSaveClick and SaveAs all compare against 0, 1, 2 and -1, which Idfio::TVDFileType returns. Only a comment in the header explains those values. ReadDocument's branching decides whether the old text reader runs first and whether the XML reader serves as a fallback, so the exact values matter there. Misreading `FileType != 1 && FileType != 2` is easy.

I want named constants, not a scoped enum class. The parameters stay `int Format` and `int FileType`, and the reader's switch, TVDFileType's return and other forms such as the target form already pass plain ints. Unscoped enums with explicit values keep every call site and signature unchanged, so this is purely a rename of literals. The spectrum formats get SpectrumFormatORV through SpectrumFormatIAEA, with values 0 to 13 matching NumSpectrumFormats = 14. The file kinds get TVDFileTypOther = -1, TVDFileTypText = 0, TVDFileTypIDF = 1 and TVDFileTypNative = 2. I'll also replace `Calc->Accuracy = 0/1` with AccuracyHigh/AccuracyLow and `SendMessageSetupChange(4)` with scCalibration, since the call beside it already uses ncValue. Those two names probably exist already. I still need to confirm that AccuracyHigh is 0, AccuracyLow is 1 and scCalibration is 4, or the calculate buttons and the fit refresh would change meaning.

The range checks are the edge cases to watch. OpenTVDFile clamps anything outside [0, 2] to -1 and then asks TVDFileType. Written as `< TVDFileTypText || > TVDFileTypNative`, it keeps the same bounds, and Other = -1 correctly stays outside that range, so a passed -1 still triggers the extension lookup. OpenTVDStream rejects the same range. FormatFlag's default still returns IAEAVisible, which covers code 13 just as before. RUMP has no case of its own there, as today. I'm keeping all of that logic identical, only named, and I'm leaving the odd `....` in the MCERD caption alone.

Elsewhere, the reader's switch in ReadSpectrumData, including its carriesTimes and CAM/AVA rise-time checks, should use the same names, and so should TVDFileType and the target form's layer and target readers. Note that ReadLayerFromFile clamps from -1 rather than 0, and that should be preserved as written. The header comment for TVDFileType can then point at the constants instead of repeating the numbers. I should grep the rest of the project for remaining literal comparisons against these parameters.

A test should pin the enum values to the old integers, so that stored preferences and any scripted callers keep working. It should check that TVDFileType returns Text for ".tvd", IDF for ".xml" and ".idf", Native for ".xtvd" and Other for an unknown extension. It should check that FormatFlag maps each format to its own visibility member. It should also check that opening a ".tvd" document still takes the text path, and that an unknown extension the old reader refuses still falls back to the XML reader when read from a file but not from a stream.